While a page is parsed, every scanned glyph has its font box recomputed from its transform and font metrics. This happens even when the previous glyph of the same run already computed that exact box for the position where the next glyph goes. This is wasted work on text-heavy pages. The next glyph should reuse that result whenever its numbers are bit-for-bit identical, with output unchanged.

Right now `XPDFScannerDelegate_didScanText` calls `WzPDFTransformGetFontCTMInfo(t, m.size, m.ascent, m.descent)` for each glyph to check that the box is finite and intersects the crop box. While emitting a glyph, `usingDocxMainText` already calls the same function on `nextDisplayTextTransform(offset)` with the same metrics. In a run of text the next glyph usually lands exactly there, so the same answer is computed twice. I'll store that next-glyph result along with its inputs and return it from a small lookup when the transform, size, ascent and descent all match. Matching uses `sameBytes`/`sameBits`, not tolerances, so a reused value is exactly what a fresh call would give.

`SizeShearMemo` already compares those same four inputs field by field. I'll pull them into a shared key type with a `sameAs` method and use it in both places, which also simplifies the condition in `_currentRPropertyRecord`. The memo has to be stored before the early return for a non-finite transform or box, so a rejected glyph still leaves a correct entry. A test should check that the box of the glyph after a run of text is identical with and without reuse, and that a change in any single metric forces a fresh computation.